The README picture of the printed outing booklet shows the cover, the contents page and only the first page of the first cache. That cache's map sits on one of its first two pages, so the picture can leave the map out, and readers never see that the booklet includes maps. The picture should also show the first cache's second page, so the map is always visible.

The BookletPages test renders the booklet PDF with pdftoppm at 60 dpi, one page at a time. It renders pages 1 and 2, then `first`, the lowest page among the named destinations whose name starts with the cache anchor prefix. It then paints those pages side by side onto a grey canvas. That canvas is sized for exactly three pages, with four gaps of kGap across and two gaps vertically. The map for that first cache can fall on the page after `first`, so the picture may not show it. I will add `first + 1` as a fourth page. I clamp it with std::min against dests->pageCount, so a very short booklet does not ask pdftoppm for a page past the end. The cost is that such a booklet would show its last page twice. That is acceptable, and it is better than failing the test.

The canvas width then becomes four page widths plus five gaps. The painting loop already walks pages.size(), so it probably places the fourth page without any other change. I should confirm that its x offset uses the index times width plus gap. The comment above the test needs to say "first two pages" and mention the map. The test should still assert that each rendered image is non-null, and the composite should come out four pages wide.